Apps have no way to give every toolbar a common tint colour or bar style. Each toolbar has to be configured one by one, which is tedious and easy to miss for toolbars created deep inside other screens. An app should be able to declare, once, app-wide defaults for toolbar tint and bar style. Each toolbar should pick these up, unless that toolbar was given its own value.

Today Toolbar keeps its style in style_, which starts as BarStyle::Default, and setBarStyle just overwrites it. Nothing records whether the app chose a style or whether it is still the default. A shared default therefore cannot tell which toolbars to leave alone. I'll add a static appearance() accessor that returns one process-wide struct of optional tint and optional bar style. setBarStyle will also set an ownStyle_ flag. For the tint, ownTintColor() on the view probably already tracks an explicit setting, but that still needs a look.

I'll apply the defaults in didMoveToWindow, and only when window() is non-null. Doing it in the constructor would miss defaults set after the toolbar is made. The ownTintColor() and ownStyle_ checks mean a toolbar that is already configured keeps its own values. The default style is written straight to style_ instead of through setBarStyle, so it doesn't mark the style as owned, and a later change to the defaults can still reach that toolbar. Tests should check three cases: the defaults take effect on entering a window, explicit values win, and leaving a window changes nothing.